The tests that change stored values of a saved project one at a time need to know where each model value sits in the written file. Nothing today produces that list from the writer itself, so any list the tests use can drift from the real file layout without anyone noticing. I want a way to save a project and also get every model value it writes, with its kind (integer, double or text) and its byte offset. The file written this way must be identical to a normal save, and a test must prove each listed place really holds that value.

Every number and string of the model but one already goes through ProjectStream's Int, Double and String accessors, which either read or write through m_ar. That is the natural place to record where a value lands. A table of offsets kept beside the writer would be a second copy of the layout and would drift. Hooking the accessors keeps the list in step with what is actually written. One value is missed today: DesignConditionsSection stores d.sigmaLa with a bare m_ar << after the standard-name marker, so it has to go through Double(d.sigmaLa) to be listed.

The recording step, Note, does nothing unless a field vector has been set through NoteFields. It lists only addresses that fall inside g_ProjectModel. That leaves out the header's tag, revision and g_UnitSystem, which are written directly, and probably document members such as m_strAppliedStandard, which are written directly too. CArchive buffers its writes, so the file position lags behind what has been streamed. Note therefore flushes the archive before reading GetPosition, which gives the offset where the value is about to start. Flushing changes only when bytes reach the file, not what they are, so the saved file should stay byte-identical. The test checks that. I also need a StoreStream path that writes the current header and sections, so that the listing save and the ordinary save share one sequence.

The test builds a project in which every field is distinct, for each of the circular, oval and rectangular shapes, in SI units. Distinct fields mean an offset off by one value shows up as a mismatch instead of matching by accident. For each listed field it checks several things:
- Offsets never go backwards and do not overlap the previous value.
- An int matches the 4 bytes at its offset, and a double matches the 8 bytes at its offset.
- A text starts with a one-byte length equal to its byte count, followed by exactly those bytes.

Text of 0xFF bytes or more would use a longer length prefix, so the test asserts each text is shorter than that instead of decoding the wide form.

The test also requires more than 300 fields, so that an empty or truncated list cannot pass. The file written with the listing turned on must equal what SaveProject writes for the same document.